When a request's control record is loaded, the authentication block sent to the server does not name this client's host, because the session's client host is often still empty at that point. The server should be able to see the client by this host's dotted address, or by the client id for servers whose profile does not want client properties, on every request.

MakeClientHost already does the right thing. If the session's clientHost is already set, it returns at once. When sessionVariable7 is 9 and the server profile exists with wantsClientProps at 0, it copies the clientId. Otherwise it runs gethostname, then oshostaddress, and copies the dotted address into clientHost. The trouble is that it is only reachable inside its own file; the header has no declaration for it. LoadRPCControlStruct, in another file, formats session->authBlock with snprintf from the authentication length and session text, probably including clientHost. So clientHost can still be empty when the block is written. I will declare MakeClientHost in the header with a short comment and call it in LoadRPCControlStruct just before authBlock is cleared and rebuilt. Its body stays the same. I only move it below FormatClientId next to the other client-id helpers, because the header comment now describes it.

Calling it on every control-record load is cheap, since the early return makes it a no-op once clientHost is set. If gethostname fails or oshostaddress returns null, clientHost stays empty and the block is built exactly as before. The test should capture the authentication bytes the server receives. It should resolve this host with gethostbyname and inet_ntop, then expect the block to be "0::" plus that address plus a trailing NUL when the caller's authentication text is empty.